The editor's screen interface still runs blocking dialogs and nested event loops. The text prompt waits for its answer, the file dialog returns nothing, and events get pumped mid-handler. This lets program messages re-enter while a dialog is open. The interface should become asynchronous, with callbacks and a way to detect and close open dialogs. The test double that implements the interface has to follow so the tests keep compiling and behaving the same.

The test's TelaSequencia implements TelaEditor with stubs. Its perguntaTexto returns the canned resposta directly, and its processaEventos calls QApplication::processEvents. The interface now drops processaEventos because FEditor no longer pumps events. The printing and clipboard handlers image the drawing apart from the form, so nothing has to wait for a repaint. perguntaTexto now takes a continuation, and abreDialogoArquivo takes a completion that reports whether a save happened. Two members are new: dialogoAberto and terminaDialogos. The stub has to track all of this or it won't compile.

The stub should still behave synchronously for the tests. So perguntaTexto hands resposta to the callback at once, and the ProgramaDesenho naming flow keeps running to completion in the same call. abreDialogoArquivo calls fim with false, guarded against an empty function, because no file dialog is opened and so no save took place. dialogoAberto reports false and terminaDialogos does nothing, since the stub never opens anything. A test should check that Salvar_Como, driven through the immediate callback, still records the given name. It should also check that a cancelled file dialog finishes the save as not saved.